The worksheet library lists every file flat. When a class set is made, all of its versions appear as separate, unrelated rows, scattered through the list by date or title. A teacher who wants to print a class set again, or make it again, has to find each version by hand. The library should show each class set as a single row that opens into its versions, listed in the order they were made. That row should work as a whole for selection, printing and making again. The made column should also give the time of day, not just the date, because versions made on the same day cannot otherwise be told apart.

At present the catalog derives from QAbstractTableModel. Its data is m_rows, which holds every worksheet in the current sort, and m_shown, the indices into m_rows that match the search. A row in the view is simply m_shown[row]. When the rows are rebuilt, showMatches records each persistent index by numberAt(index.row()). After the change it moves each one back to the worksheet with that number. A table model has no parents, so it cannot express "a set with children". madeText formats only the date ("d MMMM yyyy"), so two versions made minutes apart look the same.

The model therefore has to become a QAbstractItemModel and provide its own index() and parent(). I'm adding a layer between m_shown and the view: m_tops, a list of top-level entries. Each entry is either a single worksheet, holding its m_rows index, or a set, holding its versions' m_rows indices. groupShown builds this layer from m_shown after every search or sort. A set appears where its first shown version stands, so the set row keeps its place in the chosen sort. Its versions are then stable-sorted by setPlace, which gives the order they were made in rather than the sort column. A worksheet with an empty setKey stays on its own row. Grouping is off by default through setGroupsSets, so other users of the catalog still see the flat list. The library window turns grouping on and asks for root decoration so the open/close arrow shows.

The persistent-index handling is the delicate part. A set row has no worksheet number, so numberAt can no longer identify every index. I'm introducing identityOf. It returns the number for a worksheet, whether top-level or child, and "/set/" plus the set key for a set row. The prefix means no worksheet number can collide with it. A new follow step re-maps the saved indexes after the change, or drops them if their worksheet or set is gone. A child index has to be re-created under its set's new position. I also need to check the case where every version of a set is filtered out by the search. The set row should then vanish, not be left with an empty versions list, because identityOf reads versions.front().

Callers now need more than numberAt(int). numberAt gets an overload taking a QModelIndex, which returns empty for a set row. numbersAt returns the numbers a row stands for, and for a set that is its versions in order, which is what printing and making again need. isSet tells them apart. In the frmLibrary code, the selection handling that used numberAt(row) needs reviewing against these new accessors. It probably needs a batch print port and a make-again port. The old namesOf helper in the window goes with the old flat handling.

madeText changes to format the full QDateTime with "d MMMM yyyy, HH:mm". The time comes out in the computer's time zone, and the header comment and spokenRow example should say so. The accessible-name test then expects ", 12:00" at the end.

The tests should check several things. QAbstractItemModelTester must stay clean with grouping on. Versions written with the same set key must appear as one top-level row whose children follow setPlace, whatever the sort. A selected set must stay selected across a search and a resort. A search that hides some versions must still show the set with the rest. Printing a set row must hand all its version numbers over in order.